The encoder options view makes a round trip through the main window just to open its own output-directory picker. The "Suchen..." button posts a browse message to the window, and the window then asks the view to show its panel. Because of this the view needs a window handler it has no other use for. It also exposes all of its widgets as public members, and tests reach into those members directly. The view should open its directory panel by itself, take only the application handler, keep its controls private, and still resolve a chosen directory to its real path.

Today EncoderView's constructor takes two handlers. The `window` handler exists only so the "Suchen..." button can post a kEncoderOptions message carrying encoder_what = kBrowseOutputDir to it. Presumably that comes back into EncoderView::MessageReceived, which then calls Show on the directory panel. The panel's answer, tagged kOutputDirPanel, goes to `application` and eventually lands in TakeDirectory. So the first leg of this trip does nothing except relay a click to a widget the view already owns. That relay is the only reason the source pulls in message_post.h.

My plan is to connect the button's clicked signal directly to FilePanel::Show on the panel. I considered keeping the posted message and just routing it to `application`. That would still send a local UI action through an outside handler, and it would leave the constructor dependent on a handler it doesn't need. The direct connection removes the window parameter completely, so the constructor shrinks to (application, parent) and becomes explicit. I'm keeping the kBrowseOutputDir branch in MessageReceived for now, because something else may still send that message. Whether any sender is left needs a check across the project. The kOutputDirPanel path does not change.

The public widget pointers go private and get trailing underscores. Of EncoderView's own members, callers can then only use OptionsBefore, OptionsAfter and MessageReceived. The tests used to touch view.bitrate_menu and similar fields. Every widget already has an object name (BitRate, OutputMode, DisablePsycho, DeleteWave, OutputDirText, ExtraParam, OutputDirButton), so the tests can find them with findChild instead. The directory panel is the one widget without a name, so I'll name it "DirectoryPanel" so a test can still find it.

TakeDirectory currently builds a QFileInfo inline and uses the canonical path, falling back to the absolute path when the canonical path is empty, for example when the path doesn't exist. That same logic probably lives in other places. A shared CanonicalOrAbsolutePath in platform/paths.h replaces the inline version here, and the QFileInfo include goes away. The behaviour has to stay identical: symlinks are followed, and a missing directory still yields its absolute path rather than an empty field.

Anything that constructs EncoderView has to stop passing the window, and the main window probably also no longer needs to bounce kBrowseOutputDir back to the view. I'll go through those call sites. The header needs the encoder_commands include in place of message.h, because the command constants are still used.

The tests should pin down the following. Default menus read "Standard". Separator positions are counted in the menus. OptionsBefore follows the controls, now reached by object name. Clicking OutputDirButton shows the directory panel without posting anything to `application`. A kOutputDirPanel message fills OutputDirText with the canonical path of a symlinked temporary directory, and with the absolute path when the target doesn't exist. The main-window tests need updating because the window no longer receives the browse command.